A table held in memory whose partition graphs exist only in memory, for example because they were built by an open that may not write them, is searched by the main graph alone and skips its partitions. Such a corpus should be searched by partition whether or not its graphs have files, just as graphs awaiting rebuild already are.

Today corpus_partition_graphs_pending is true only when the corpus has vectors and partition_graphs_stale is set. segment_stage_of and table_has_sharded_hnsw fall back to the files on disk in every other case. A corpus whose partition graphs sit in memory but were never written therefore falls through to the main graph. The question that matters is whether the corpus has partitions to search at all. So I am widening the predicate to cover a non-empty partition_graphs as well as stale graphs, and renaming it corpus_partitions_searchable to match. I am updating the header comment and both callers. A null corpus and a corpus without vectors still return false.

In the existing RetrievalDagTest case, the graphs are stale and empty. The old call there checked that the graphs were stale, and the new predicate no longer means "stale". So the test should assert partition_graphs_stale and partition_graphs.empty() directly, then assert that the corpus is searchable. A further test, probably worth adding, should pin down the in-memory, built-but-unwritten case.